The affine transform filter already returns an image with no pixels for a transform that cannot be inverted. But a transform whose translation is NaN or infinite still yields an image, whose extent and pixels are then meaningless. Any transform holding a value that is not a finite number should give an empty image.

Today `affineTransform` rejects a transform only by looking at its determinant, `a*d - b*c`. It returns `nothing()` when the determinant is zero, NaN or infinite. A non-finite value in a, b, c or d usually poisons the determinant, so it gets caught. The translation terms never enter that check, though. A NaN in `tx` or `ty` reaches `AffineImage` unchanged, and its extent is then probably built from NaN corners. My fix is to check all six fields with `std::isfinite` as well as the determinant. Guessing at which non-finite combinations the determinant happens to catch seems less reliable than checking every field directly. The header comment also needs updating to promise that any non-finite value gives an image with no pixels.

The test in the existing affine case should cover two transforms: a scale of zero in x, which flattens the image, and the identity with `tx` set to NAN. For each one, it should check that the output's extent `isNull()` and that rendering a small rect gives a fully transparent pixel at its origin.